With very few output points per line (for example 3), the solver traces only about half the bid range and leaves the rest to the fitted power. Then the accounts check fails, and retrying with closer checkpoints doesn't fix it. Such inputs should solve correctly, as they do with more points.

coversGrid decides whether tracing has gone deep enough, by checking t against highestT / (m_options.points - 1). With 3 points that bound is highestT / 2, so the traced part stops at half the range and the fill covers the rest. The usual retry, kCloserCheckpoints more levels of refinement, doesn't change that bound. So the retry ends at the same depth and fails the check the same way. The cause is that the depth is tied to the output point count, which is really a display choice.

I'd rather not raise the depth for every run. That would change the results and cost of runs that already pass. So I'll change it only on the retry path, when m_closerCheckpoints > 0. There the depth becomes max(m_options.points, kDeeperPoints), and I'll set kDeeperPoints to 50. Runs that already ask for 50 or more points are unchanged. A regression case with 3 points per line should pin down the highest bid, 4.566564, which matches the runs with more points, and also the revenue.